Running Kelmar_T with --service still loads the whole GUI program, with Qt Gui and the widgets, just to run a headless service under systemd or a service wrapper. We want the service to run in a lean program without those libraries. It must keep the same process id so systemd and signals still reach it. Kelmar_T copied alone into a folder must still run the service.

Right now main's anonymous namespace holds runService. It creates a QCoreApplication, loads the language and the Station of the command-line folder (or the application dir), and routes signals to stop and reload. If the loop ends without a finish, as happens on a Windows WM_QUIT, it stops the service in order. Because this lives in the GUI executable, the service mode still links and loads Qt Gui. I will move runService into the service header and source so a separate service program can share it. Kelmar_T's Service case then first tries to exec that program. I choose exec over spawning a child because systemd tracks the pid and sends signals to it.

On Linux, /proc/self/exe gives the file of the running program, and so its folder. I go ahead only if the sibling program is executable and is not this same file. Otherwise, or if execv fails, I fall back to running the service in this process. On other systems the call does nothing.

Packaging must ship the new program, and I should check where else it needs listing. The test should check through /proc/pid/exe which program is running, both with the service program beside Kelmar_T and with Kelmar_T copied alone.